Warp markers on the board are slow to repaint. Every time a marker widget paints itself, even when its caption has not changed, the caption's text is outlined again from the font. Outlining is most of what drawing a marker costs, so boards with many markers, or markers repainted often (while scaling or hovering, say), do far more work than they need to. Markers should look exactly as they do now, but repainting an unchanged marker should not outline its caption again.

Today MarkerPainter::paint takes a rect and a caption. On every call it builds a path with TextOutline::outline, measures the caption with metrics from the enlarged font, and shifts the path so it sits where centred text would be. Then it fills that path in black, with the cyan background first when the marker is opaque. MarkerLabel::paintEvent scales the painter and calls this with a Size-by-Size rect at the origin. Each repaint therefore outlines the text from scratch, even though the result depends only on the caption.

I'll move the outline-and-place step into a helper in an anonymous namespace, so the existing rect-based paint and any other callers behave exactly as before. Then I'll add two public functions. captionOutline returns the placed path for a marker at (0, 0). A second paint overload fills a given path over the optional cyan square. MarkerLabel keeps the last outline in mOutline and the caption it belongs to in mOutlined, and rebuilds only when the text differs or nothing is cached yet. Because the label already scales the painter, one unscaled outline serves every mScale, so scale needs no cache key. Caching inside MarkerPainter would need a global table, and its lifetime and size would be unclear. Keeping the cache in the widget is simpler.

One edge case: an empty caption yields an empty path, so the isEmpty check recomputes it each paint. That is harmless and cheap. A test should check that the cached path drawn by the new overload renders pixel-identical to the rect-based paint at (0, 0), and that changing a label's text updates what it draws.